Starting a file-promise drag can fail quietly. When AppKit raises an exception while the start event is being made, while the dragging items are built, or when the dragging session begins, the raise is not caught. The call does not return a clean false with a log line, and a session registered just before the begin is left in the registry. Also, a window-exit arming made before the drag stays armed, because the drag consumes its own mouse-up. The drag start should reject cleanly with the exception's name and reason, clean up after itself, and leave no stale arming.

Today startPromiseDrag retains the JavaScript write callback with a bare napi_create_reference. It passes the env and the napi_ref into FilePromiseDragSession::create, and the session's teardown deletes that reference. The steps after that point check only for null results. If currentDragEvent gives nothing, the call rejects with "failed to create drag event" and resets the session. Nothing covers an exception raised by AppKit in currentDragEvent, in session->draggingItems, or in port::beginDraggingSession. The session is pushed into activeSessions() just before the begin, so a raise there would leave it registered with no drag running.

The port layer probably records a raised exception rather than letting it unwind through C++ frames. I plan to poll port::takePlatformException() right after each call that reaches AppKit. Each check gets its own reject path. Before registration, dropping the shared_ptr is enough, since nothing else holds the session and its teardown runs at once. After registration, I also have to call removeFromActiveSessions before the reset, or the registry keeps it alive. A small rejectRaised helper formats the rejection line with the exception's name and reason through the existing reject template, so every rejection still logs one line and returns booleanResult false. I check for the exception before the null-event check, because a raise is the more specific cause.

The callback ownership changes in the same pass. I am moving to StoredCallback, which is what window-exit arming now uses too. The session header says a session may also end when its callback's environment ends, and that the ending environment's teardown may have released the reference already. With a raw napi_ref and env stored side by side, the session cannot know that. A StoredCallbackPtr carries its own env and handles release. So create no longer takes env, and the failure to retain becomes a null check on StoredCallback::create, with the resource name "KestrovanPromiseWriteRequest". I considered keeping the raw ref and adding an env-teardown hook only in the session. That would repeat what window-exit arming already does through the shared type.

There is also the window-exit arming. It relies on a local monitor for left-mouse-up to disarm itself. Once beginDraggingSession succeeds, the drag loop takes the mouse-up, so the monitor never sees the release and the arming stays live. After a successful begin I call disarmWindowExit() directly. I only do this on the success path; when the begin raises, no drag consumes the release, so the existing monitor can still handle it.

Edge cases: a raise while building dragging items leaves no registered session, so there is no removal to do. A raise after the push must still undo the push. If beginDraggingSession returns a session and also raises, the exception wins and we reject. setAnimatesToStartingPositionsOnCancelOrFail runs before the check, which is harmless. Elsewhere, the peer's fallback client becomes a retired-session client that still answers late write requests, and the session source must move to StoredCallback calls.

Tests should pin these down. A simulated raise at each of the three points must give false with a log line naming the exception, an empty activeSessions, and exactly one release of the callback. A successful start must leave the window-exit trigger disarmed, and its callback must not fire.